Today the player only finds a game's mistakes when the broken scene happens to be reached in play. Such mistakes include a bad script, a malformed scene file, a missing image, or a scene file that is absent. Authors need a way to check every scene at once from the command line: list each problem with its file, and exit non-zero. Packing should also refuse a project that has problems.

The header declares functions for reading a project folder. QzReadProjectSettings pulls the title and the display keys out of game.xml, but nothing gives the list of scenes. A headless check that visits each scene in turn needs that list, in game.xml order. So I'll declare QzProjectSceneNames, which returns the name of each scene element under scenes. That needs the vector include. I'm making it return an empty vector on failure rather than an error string, because the engine script already reports an unreadable game.xml when it loads the game. Repeating the error here would list the problem twice. The parse should skip non-scene children and scene elements that lack a name.

Elsewhere there is more to change. The option parser gets --check, which implies headless. A check clears the save path so the player's saved data stays untouched. Before packing, main runs the same check, and that means the font rules must be set up earlier. Tests should pin that the sample games report 0 problems and that each kind of mistake is listed with its message and gives status 1. They should also pin that --pack of a broken project makes no output.